When an ESI download fails, every sheet cell that needs that data asks again immediately. A single outage therefore becomes a flood of requests, download dialogs and error boxes. A failed download should wait about a minute before it is retried, and so should a failed sign-in. A success should clear the wait, and unrelated downloads should keep working.

Today the download caches in this lifecycle file are only the data arrays and their time stamps. A failed download leaves the stamp untouched, so the next query sees stale data and downloads again right away. The market book path shows this: on an unsuccessful answer it removes the partial book and returns, and the following cell repeats the request. I need a per-download record of when each one last failed. That record is keyed by a download name, so each market book ("Market " plus its book key) holds only itself. It has to live here with the other caches so that it is created and destroyed in the fixed order. It also follows the same rule: the worker writes it, and readers on the host thread are kept away by g_ExportLock. I'm updating the header comment to say so.

I'm adding g_DownloadHolds as a download_hold_map declared in the new download_holds header. Callers check MayDownload before opening the dialog, call HoldDownload on failure and EndDownloadHold on success. In the market loop, an empty page should break to the success path instead of returning. Tests need to reset the map, and sign-in holds too. They also need a way to age holds past kRetryHoldSeconds. They should pin down three things: a failure is not retried within the hold, it is retried after the hold, and one book's hold leaves other books free to download.